When a terminal hands over a CR LF line end split across two reads, with the CR at the end of one read and the LF at the start of the next, orv treats the lone LF as a second line end. That produces a spurious empty line. A CR LF split this way should end exactly one line, just as it does when it arrives in a single read.

Today read_typed appends each terminal read to typed_ahead and looks for the first line end with line_end. A line feed, a carriage return or CR LF each end a line, but CR LF is only recognised as one end when both bytes arrive in the same read. When a read ends on '\r', read_terminal_line hands that line over and takes it. The next read then begins with '\n', which reads as an empty line. For the input ":s #den\r", "a\r", "\nb\r\n", that would probably send an empty PRIVMSG or mishandle the empty line.

I'll record on client_record whether the last line handed over ended at '\r'. On the next read, if nothing was held before it and the first new byte is '\n', I'll drop that byte. If it was the only byte, nothing is left and read_typed returns 0, the same as before. The flag clears on every read, so a later, separate line feed still counts as its own line. I can't look ahead on the first read, because canonical-mode reads hand over what is there; remembering state is the simpler choice. The header comment needs a note about the split case. A test should check that the split input gives exactly "a" and "b".